Starting a new run over an existing output file that cannot be removed, such as one that is read-only or held open by a spreadsheet on Windows, currently discards the unfinished run recorded in the database and its duplicate table before failing. A start that will be refused should be refused before anything changes, so the unfinished run stays available to resume.

Today PrepareNewRun empties the duplicate table and records the new run in one transaction, and only afterwards does DeleteExistingOutput try to remove the old file. When that removal fails, the unfinished run is already overwritten. DeleteExistingOutput already refuses a folder of that name and another run's output up front, so I split those checks out into a side-effect-free OutputCanBeReplaced. PrepareNewRun then calls it before the transaction and throws kOutputInUse. It also needs a platform check for whether removal would succeed. On Windows, DeleteFileW fails on read-only files and on files held without FILE_SHARE_DELETE. So I test the attribute, then open the file with DELETE access and full sharing, which fails the same way, and close the handle at once. On POSIX, unlink depends on the parent folder, so I check W_OK|X_OK on it and use "." when the parent is empty.

The probe can still race with a program that opens the file later. The existing removal afterwards still reports that case. The test seeds an unfinished run and a T00_Data row. It should assert that every refused case leaves T03_Run and T00_Data unchanged.